The grid fuzz target parses and applies EDITS files through the command-line layer's own edit code, not the shared table code that the apply command now uses. Fuzzing should exercise the same import path as real use, layout included, so that it finds real bugs.

The target currently calls cli::parseEdits and cli::applyEdits straight onto the grid and catches cli::GridFormatError. The apply command and the seed generator are moving to the tables-level grid file code: readGridFile, importGridFile and gridFileText, with tables::GridFormatError. Once that happens, the fuzzer is testing a path that no real user of the program takes. The new import also needs the table layout, because it probably checks cells against the field descriptions. So I have to look up the layout before importing. That means moving the workMode and tableLayout lookups above the try block, and passing that layout into importGridFile.

Rejected input still returns 0 on a format error, and the writer stage after it stays as it is. I ignore the returned GridImport here. Its bad-cell reports are meant for the command's messages, and the writer's WriteCheck still runs on whatever grid results. The include switches from grid_edits.h to tables/grid_files.h. The seeds built from gridFileText should still parse cleanly through this path.